The provider-config resource (get and delete, short name "cpc") is wired differently from what the rest of cvxctl is moving toward. Each command builds its own cli::Command by hand. It repeats the cluster and socket options as separate fields. It writes straight to std::cout. It takes an optional dialer only as a trailing default argument. This makes the actions awkward to test and lets them drift from the other resources. I want the provider-config get and delete commands to take their output stream, dialer and loaders from one shared command environment, and to share the common connection-target options with the other resources. The user-visible behaviour and error messages should stay the same.

Today GetDynamicConfiguration takes the config, a std::ostream, and a cmd::Dialer that defaults to nullptr. DeleteDynamicConfiguration takes the config and the same optional dialer. Both build a cmd::Frame from the dialer and call frame.Connect(config.Cluster, config.Socket). ProviderConfig::Get and ProviderConfig::Delete each take a cli::Loaders. They hand-assemble a cli::Command with a name, description, configuration, resources, a Run lambda and PlainHelp. The get path hard-codes std::cout. Cluster and Socket are reflected field by field, with descriptions copied into every resource.

The cause is that each resource reinvents the same plumbing. The sibling static-config and node resources are being moved onto a shared cmd::Env and a cmd::Target. I want provider-config to match, not to keep a one-off shape.

I replace Cluster and Socket with a cmd::Target member. I reflect it with r.Embed, hoping this keeps the same option names at the top level rather than nesting them under "Target". That needs a check against how Embed flattens, because users type these flags. Both actions take a const cmd::Env&. They build the Frame from env.dial(), connect with the Target, and get writes to env.out(). The Get and Delete overrides take a cmd::Env and delegate to cmd::NewCommand with env.loaders(). I could keep the defaulted Dialer parameter and add an Env overload. That would leave two entry points, so the Env becomes the only one. The doc comment should say the output goes to the Env's output, not to `out`.

The lambdas capture env by reference. The Env must therefore outlive the commands, so I need to confirm where it is owned. All callers of the old signatures need updating: the resource registry that calls Get and Delete, and any tests that passed an ostream or dialer. The error strings stay as they are.

A test should build an Env with a fake dialer and a string stream. It should check that get prints the decoded record in the requested format to that stream, and that delete issues the delete call. It should also check that connection and RPC failures come back wrapped in the existing messages.